Our sources do not follow one formatting style: braces open on their own line, short `if` bodies are split across two lines, and long declarations such as `ProcessMemory` run wider than we now want. Reformat everything to the agreed style so reviews show only real changes, with no change in behaviour.

In this header, `ProcessImage` and `ProcessMemory` are declared with continuation lines aligned under the opening parenthesis. `ProcessMemory`'s first line carries `handle`, `host`, `byteCount` and `record`, which is wider than the narrower line limit we are moving to. The other sources have the same kind of drift: `Debayerer`'s constructors and methods open their braces on a new line, and single-statement `if`s are broken in two. The signature itself stays exactly the same. Only where the parameter list wraps changes: `record`, `recordSize`, `matrix` and `curve` move onto the second line, and `queue` and `output` onto a third.

I would rather apply one formatter configuration across the whole tree than hand-edit the lines that look wrong, because hand edits drift again. That means the `.cpp` files, the tests, and the private OpenCL processor header such as `EnqueueKernel` and `PrepareIntermediate` all get the same pass. Other files probably need it too and still need a look. Nothing observable should change. The check is that the project still builds, the existing Debayerer tests still pass, and a dry run of the formatter finds nothing left to change.